The screenshot run draws its own message boxes. It keeps a private copy of the icon mapping and always gives the box a single Ok button, whatever buttons the real prompt would offer. The saved images can therefore differ from what users actually see, and the two mappings can drift apart. Screenshots of message boxes should come out exactly like the real ones.

In the screenshot code, TakeScreenshots installs a message handler that builds a QMessageBox itself. It uses a local BoxIcon helper that maps PromptIcon to QMessageBox::Icon and hardcodes QMessageBox::Ok as the buttons, ignoring call.buttons. ShowMessage in the prompts module builds its box separately, with its own ToQt conversions for both icon and buttons. As a result, a Yes/No question shows up in the screenshot as an Ok box. The icon mapping is also written out twice.

Rather than exporting ToQt or copying the button mapping over as well, I will have the prompts module expose one factory that builds the box for a given PromptCall without showing it. ShowMessage will call exec() on that box, and the screenshot handler will call show() on it. The factory returns a unique_ptr, and the header only forward-declares QMessageBox. That also means the header needs to include <memory>. With the factory in place, BoxIcon goes away. The handler still answers PromptAnswer::Ok, which matches its comment about the "first button" only loosely, so that is left as it is. A test should check that the box from the factory carries the call's caption, text, icon and standard buttons, and that ShowMessage still returns CloseAnswer when no button was clicked.